In the plotter's stacked layout, each row shows a coloured dot and a line for its series. After the user presses Clear graph, or when a series is removed and then reappears under the same name, a series can be given a new colour by the store, but a stacked row may keep showing the colour it had before. Each row's dot and line should always match the colour the store currently assigns to that series. The same small coloured dot is also used on plot cards and their detail view, so all these places should look and behave the same.

This file defines its own coloured dot, `Dot`, inside an anonymous namespace: a fixed-size widget with `setColour` that paints an antialiased filled ellipse with no pen. `PlotCard` makes one at size 8 and `PlotCardDetail` at size 10. The `dot_` members are probably declared as plain `QWidget*`, which is why both `show` methods must `static_cast<Dot*>` before calling `setColour`. The class has no way to read back its colour, and nothing outside this file can use it.

The stacked rows need the same dot. The test I want must be able to find a row's dot with `findChild` and ask it for its colour. That calls for a named, shared type that has a `colour()` getter. I could copy `Dot` into the stacked-row code, or have the test read the colour some other way, for example through a property or the palette. Copying leaves two widgets that can drift apart. Reading the colour indirectly would tie the test to painting details. So I'm moving the widget into its own header as `SeriesDot` and adding the getter there. In this file that means including the header, deleting the local class, and constructing `SeriesDot(8, this)` and `SeriesDot(10, this)`. The card and detail headers need `dot_` typed as `SeriesDot*` so the casts go away; that declaration still needs a look. The painting and the sizes stay exactly as they are, so the cards should look unchanged.

The behaviour fix lives in the stacked-row code. Each row has to re-apply `seriesColor(colorIndex)` to its dot and to its graph's pen every time it is shown, not only when it is first created. Rows are probably reused by series name. A comeback that happens before the pane redraws would then reuse a row that still carries its old colour.

The test puts the store in stacked layout and samples A and B. For each of the two rows, ordered by y, it checks that the dot colour and the `graph(0)` pen colour both equal the colour of the matching visible series. It repeats the check after clicking `plotterClearButton` and re-sampling, where A's `colorIndex` becomes 2. It checks once more after removing B and sampling it again before the pane settles, where B's index becomes 4.